Each of the six power actions (shutdown, restart, lock, stand-by, sleep, sign-out) has its names written out in several separate switches and arrays: the settings word, the English and Turkish description verbs, the button object name, and the button lookup. They already disagree in places, such as "standby" in the sentence versus "waitready" in the settings. Adding or renaming an action means editing every copy and hoping none is missed. Every name for an action should be defined in one place, with the descriptions, settings and window all reading from it and their output unchanged.

In the description composer, turkishVerb and englishVerb each append a word from their own file-local switch. turkishVerbWords gives the Turkish ending, such as "kapatılacaktır." or "hazırda bekletilecektir", and englishVerbWord gives "shutdown", "standby" and so on. powerActionWord has a third switch for the stored word. The settings rules keep a fourth list of words in a different order, and the main form maps actions to buttons through a fifth switch. Nothing forces these copies to stay in step.

My plan is one table in a header with no Qt, so the plain-C++ settings rules can include it too. It has one row per action, indexed by the enum's value and checked by a static_assert. The enum moves there as well. Here the two local switches go away. The Turkish ending is read with QString::fromUtf8 because it holds non-ASCII characters. The English verb is read with fromLatin1, which is fine for those ASCII words. I keep the existing punctuation exactly. Some Turkish endings end in a period and some do not, like "kilitlenecektir" and "hazırda bekletilecektir", and the surrounding sentence code probably relies on that. WaitReady has to keep "standby" as its English verb and "waitready" as its stored word, so each kind of name needs its own column.

Elsewhere, kActionWords should be built from the table but keep its own button-test order. The form should look buttons up by the table's button name and keep them in an array indexed by the action. Tests should compare every action's English and Turkish descriptions with the text produced before, byte for byte. They should also check the stored word and confirm that powerActionFromWord still round-trips each stored word.